Percent-encoding is written out by hand in three places: the query/path encoder next to the Kubernetes client, the escaping of impersonation extra keys in header names, and the web-form escaping used for the issuer request. Each differs only in which characters it leaves alone, so they are easy to get subtly wrong apart. I want one general encoder, available to the whole HTTP layer, with all three producing exactly the output they produce today.

Today `percent_encode` in the Kubernetes client keeps the RFC 3986 unreserved set and encodes everything else as upper-case %XX. `escape_extra_key` keeps ASCII alphanumerics plus the marks "!#$&'*+-.^_`|~". `form_escape` keeps the unreserved set, turns space into '+' and encodes the rest. All three share the same loop and hex table. I will move `percent_encode` into the HTTP module and give it an `also_keep` argument that defaults to empty, checked only for bytes below 0x80. The default call then behaves exactly as before. `escape_extra_key` passes the marks that are not already unreserved ("!#$&'*+^`|"), which gives the same kept set, with '%' still encoded. `form_escape` keeps space and replaces it with '+' afterwards. A literal '+' is never kept, so it still comes out as %2B and cannot be confused with a space. I prefer this to a callback or to three thin wrappers, because a string of extra characters is enough for every caller.

The declaration moves from the Kubernetes header to the HTTP header. Existing callers of `percent_encode` probably need that include, which still needs a look, and `std::replace` probably needs `<algorithm>`. Tests should cover several things: default encoding of reserved and non-ASCII bytes; `escape_extra_key` on '%', UTF-8 bytes and each token mark; `form_escape` on "a b+c"; and an `also_keep` character set never letting a byte at or above 0x80 through.